Every window repeats the same code to connect to the shared database and show the "数据库连接失败" error. It also repeats the raise-and-activate steps for a window that is already open. That duplication invites drift. I want one shared way to do each, so all windows behave the same.

In the checkout window, CheckoutWindowCreated calls ConnectSharedDatabase and, on failure, shows the "数据库连接失败" error through ShowMessage. ShowOpeningCheckout finds an already open CheckoutWindow and calls raise and activateWindow before passing it the new hand-over. The open-table, purchase, goods, permission, card-change, table-number, bill-viewer and stock-alarm windows repeat the same lines. Some also repeat the load, show, raise and activate sequence. I am moving the connect-or-tell step into a new platform/SharedDatabaseWindows.h as ConnectSharedDatabaseOrTell, and the forward-bringing into BringToFront.

The failure behaviour has to stay the same. The message shows, and the window carries on and sets focus on 收到 even when the connection fails. The hand-over still goes to the existing window after it comes forward. Here I only swap in the two helpers. The goods, permission, card-change, table-number, bill-viewer and stock-alarm windows also take OpenWindowOnce for opening. A test should check that the same error text appears on a failed connection, and that a second checkout request reuses and activates the open window.